The position definition screen lists positions in raw character-code order, not Turkish alphabetical order. Names starting with Turkish letters land in the wrong place: İTFAİYECİ sorts after KAPICI instead of between BEKÇİ and KAPICI, and Ş names should follow S. Users scan this list by name, so it should follow Turkish alphabetical order, and a test should hold that order in place.

Today `PositionRows::all` sorts with a plain `ORDER BY POZISYON, PKOD`, which compares by code point. Letters like İ and Ş then fall after every ASCII letter, so a name starting with İ lands after KAPICI. The existing positions test only has AŞÇI, BEKÇİ and ŞOFÖR. Those three happen to come out in the same order under both rules, which is why the bug never showed. The fix belongs in the database: order by POZISYON with `COLLATE PXW_TURK`, keeping PKOD as the tiebreaker. Sorting in C++ after the fetch would duplicate collation rules the engine already has. It would also split "what order" across two layers. The header comment on `all` should then say it returns the Turkish order of the name.

The test has to include names that actually tell the two orders apart. I'll insert KAPICI and İTFAİYECİ with PKOD 7 and 8 and NULL for the other columns. Then I'll check the whole name sequence joined as one string, which gives a readable failure, not a bare row count. With five rows, ŞOFÖR moves from index 2 to index 4, so its SOZUCRT check of 19,800 lira has to follow it there. Row 0 is still AŞÇI, whose NULL YEVMIYE reads as zero. Row 1 is still BEKÇİ, so the four-decimal round-trip edit that uses it keeps working as before. The test name should also say Turkish order, not just "by name".